When a batch run ends and some files could not be written, the only notice is the error box shown at the moment each file fails, and it is easy to miss in a long run. At the end of the batch there should be one more box listing every file left as it was, with the reason for each, so that no failure goes unnoticed.

Today a write failure on, say, a read-only ro.bmp raises one information box, "Error: Can't write file: ro.bmp". The run then goes on, converts the other five skins and ends with no further word about it. The summary counts one failure but does not name the file. I want a closing box, captioned "Files left as they were" with the text "These files were left as they were:", followed by one line per file and its reason. For ro.bmp that line is "ro.bmp (could not be written)". I will keep the per-file box and add this one after it, not replace it. The list should probably also carry the other reasons a file is skipped, as the preview page does under "Left alone".

In the core-count test I need the assertion on messageBox calls to expect exactly two boxes, in order. The first is the immediate error. The second is the closing list, with a newline between the heading and each entry. The converted count stays at 5 and the failed count at 1. Other tests that counted every message box have to change so that they only look for "Error" boxes. A dry run, for example, may now end with a list of files left alone.